Right-to-left lines come out wrong when text runs are merged: word gaps are judged as if the text ran left to right, and the merged run's position and width are off. Also, a string drawn twice over itself (fake bold, shadow) appears twice in the output. Both need fixing.

Today `group_and_order_lines` sorts a right-to-left-dominant group by decreasing x, but `LineGroup` keeps only its members, page, y and `keep_stream_order`. So `merge_text_items` cannot tell the order was reversed. It measures each gap as `n.x - run_end`, which is meaningless when the next member lies to the left. I'll record the direction once, as `right_to_left` on the group, set where the sort happens, rather than re-running `is_rtl_dominant` in the merge. For those lines the merge then tracks a left edge, measures gaps from it, skips letter-spacing detection, and sets the merged x and width from the left edge.

Overprinted copies get a declared `drop_overprinted_text` that works in place. It keeps the first copy and drops later ones lying within a fraction of the font size of it. Tests should check that a right-to-left word gap gets a space and that the merged span is right. They should also check that a slightly shifted duplicate is removed while neighbouring distinct words survive.